When "Build Print" fails while writing the print file, the message names the file but not the reason. Today a user sees only "The TIFF file slab.tif could not be written." or the same for a PDF. That says nothing about whether the disk is full, a file-size limit was hit, or the TIFF would pass its 4 GiB limit. The message should keep naming the file and what failed, and add the system's reason when one is known, for example "…could not be written: File too large." Without that, users cannot tell what to fix before they try again.

In WriteTiff, TSlabPrinter has three failure points for the TIFF writer: Begin, WriteRow and Finish. Each calls Fail with a fixed sentence built from the file name, "could not be created/written/completed". WritePdf does the same when Maker.Document().SaveToFile fails. The writers lose the cause. TTiffWriter32 catches the exception from the save stream, discards it and returns false. Its size-limit checks also return a bare false. So the reason has to start in the writer. I give TTiffWriter32 an ErrorText that it clears in Begin and fills in its Fail. For a refused write it holds the system's reason, taken from the caught exception through plat::FailureReason. For the offset limit it holds "it would be larger than the 4 GiB a TIFF file can hold". The PDF document also needs an ErrorText; that still needs a look on the document side.

In the printer, I add a small helper, NotWritten, so the three TIFF messages and the PDF message all share one shape: kind, file name, failure, then ": reason" only when the reason is non-empty, then a full stop. When a reason is empty the old sentence comes out unchanged. Bad arguments to Begin, such as a zero width or an empty name, fail without a reason, and that case needs to stay readable. The writer tests should also show that the first failure's text stays after a later Finish fails.

Tests should pin the exact wording. In the writer: a non-empty reason for a missing directory, empty after a good Finish, the 4 GiB text, and "File too large" under a lowered RLIMIT_FSIZE. In the GUI: the full-disk cases now expect "could not be written: No space left on device.". A new file-size-limit case expects "File too large." for both PDF and TIFF, with no print file left and the slab still "Pending..".